When a write such as setting the clock fails because one of its record's values was never read from the controller nor given, the tool only reports that the controller did not answer. That message is misleading. The failure should name the value that was missing, so the user knows to read first.

LoadMonitor::Take keeps only the task kind from MSG_TRANSFER_FAILED's wParam, and AwaitTasks returns that kind in the TasksOutcome. The lParam is dropped. The worker thread now uses lParam to carry the Element* whose block record was not sent because no value was given for it, and 0 otherwise. Callers that go through the monitor therefore cannot tell "unknown value" apart from "no answer". I want Take to store the lParam in a new failedReason_ member, next to failedKind_. Both kTaskFailed returns then carry it in a new failedReason field on TasksOutcome. The done, link-lost and timed-out outcomes keep reason 0.

I keep the raw intptr_t rather than resolving it to an element here. Turning it into text belongs to LinkSession::FailureReason, which checks the pointer against the catalogue before using it and falls back to "the controller did not answer" when the lParam is 0. Callers of AwaitTasks probably need a look so they pass the reason on.

A test should show that a failed clock write surfaces the date-format element as its reason, and that a plain failure carries 0.